When a wheel build runs against a long time budget, such as ten minutes, the progress bar should move with the share of that budget already spent, so a build stopped early shows a small but nonzero fraction. Users need honest feedback on how far a long build has gone.

The test StopKeepsTheBestWheelSoFar starts BuildWheel with a 600-second budget. A stopper thread waits until progress.Best() is nonzero, sleeps about 100 ms more, then calls progress.Cancel(). The test then checks that the best wheel found so far is kept. It never looks at what Progress::Fraction() reports in the meantime. For a search bounded by seconds, the fraction should be time spent divided by the budget. Whatever it reports now, whether it is tied to some other measure or pinned at zero or one, probably doesn't track the clock. The fix probably belongs in BuildWheel or the Progress updates. I still need to check how the fraction is fed there.

For the test, I read Fraction() in the stopper just before cancelling and store it in a local double. The thread is joined in the test after BuildWheel returns, because the std::thread has to be joined before the asserts, so reading it afterwards is fine. A fraction of a second out of 600 should land strictly between 0 and 0.01. That bound pins down both sides: the bar has started moving, and it isn't measuring something other than the elapsed share of the ten minutes. The bound is loose enough to tolerate a slow machine.